The namespace test helper can only join two of its own namespaces to each other. Tests also need a namespace wired to the host side: an "eth0" with an address inside, and a named, addressless end in the caller's namespace. That outside name must be free again as soon as the helper is destroyed.

Today NetworkNamespaces creates namespaces, records them in _made, and its destructor deletes each with "ip netns delete". link() builds a veth pair between two namespaces, each end named eth0. Nothing puts an end in the calling thread's own namespace. I'm adding attach(role, address, outside). It creates the veth with the peer "eth0" placed straight into the role's namespace, gives that end the address, and brings both ends up. I reuse _run and ip() for this rather than building a second command path.

The subtle part is teardown. A namespace's devices go away some time after the namespace is deleted, so the outside name can stay taken. A test that reuses the name right away would then fail. So I record the role in _attached once the pair exists, even if a later step fails. The destructor deletes eth0 from inside first, which removes the whole pair at once, and only then deletes the namespaces. A test should attach, destroy the object, and attach again with the same outside name.